The session-level types, meaning the input line and its status, the session, commands and the write-stalled reason, currently live inside the telnet code. Line-editing helpers such as the UTF-8 stream decoder, cleanup and the line-length limits sit there too. Nothing about them is telnet-specific, and keeping them there ties the shell and other front ends to the telnet layer. The goal is to split them into their own layers so that telnet only handles the wire protocol.

In the telnet connection code, `Connection::ReadLine` returns an `InputLine`, and its idle timeout yields `InputLine::Status::kIdle`. `InputSecretLn` gets an `InputLine` from `ReadLine` and passes it to `TakeSecret`. When a write stalls, `WriteBytes` builds its close reason with `WriteStalledReason(writeLimit_)`. All of these names resolve without qualification only because they currently sit in the same namespace as `Connection`. Once the session types move into a `session` namespace, those lookups break. The fix here is to qualify them as `session::InputLine` and `session::WriteStalledReason`. I could add a using-declaration in the telnet namespace to keep the code short, but that would hide the new boundary, and the point is to make each dependency on the session layer visible where it happens. `TakeSecret` stays unqualified, and I still need to check that it is declared where this file can find it.

The same edits spread outward. `ClientInput::next` and its queue entries switch to `session::InputLine`. Shell code such as `help`, `HelpCommand` and `SetValue` takes `session::Session` and returns `session::Command`. The fuzz harness includes `session/session.h`, `term/line_input.h` and `term/utf8_stream.h`, and uses `term::kMaxLineLength`, `term::kTabWidth`, `term::cleanup` and `term::Utf8StreamDecoder`. Behaviour should not change, so the existing fuzz checks on line length, statuses and decoder agreement act as the test. They only need to compile against the new names and keep passing as before.